The preview's outline can't be narrowed down today. In an archive or folder with thousands of entries, the only way to find a file is to scroll or type-to-find one row at a time. I want a filter field that opens with Ctrl+F or "/" and shows only the rows whose names contain the typed text, ignoring case and accents, along with their parent folders. Escape should clear the filter and close the field. The summary line should say how many items match out of how many. The filter should stay when a new item is previewed. Typing must stay responsive even on huge trees. The command-line previewer should also be able to apply a filter before it prints.

Today the controller holds the whole tree in m_content and hands it to TreeController. TreeController shows every node. The only background work that reads m_content is BackgroundSort, held in m_sort, which cancelSort() drops before setContent swaps the tree. summaryText() reports totals or a "cut short" note. Nothing restricts which rows appear, and the outline view has no key handling of its own for a find field.

I'll give the Preview interface a setFilter(text, shown) with a completion callback. A big tree gets filtered off the main thread, so a caller like the command-line tool needs to know when the rows actually reflect the filter. It waits in an event loop until the callback runs.

For matching I'll rely on the existing TreeFilter helper, with a BackgroundFilter pass held in m_filterPass. It follows the same rule as m_sort: it reads m_content, so stopFilterPass() has to run before setContent exchanges the tree, and in the destructor before cancelSort. The result becomes a node set passed to TreeController::setShown. That is cheaper and more consistent than a QSortFilterProxyModel on top, because rearrangeObjects and the persistent-index handling already work on TreeController's own nodes. holdsTheSameNodes then has to accept a top level that is a subset when a shown set is active. setContent resets the shown set, since it belongs to the old nodes.

The threshold mirrors the sort. Trees up to backgroundFilterThreshold nodes are filtered synchronously. Bigger ones run in the background while the old rows stay put. After filtering I expand the shown rows so every match is visible, but only up to expandFilteredRowsLimit, so the keystroke doesn't stall. The count lives in m_filterCount and drives the "%1 of %Ln items" summary.

Several callers can be waiting at once. A second keystroke may arrive before the first pass finishes. So the callbacks collect in m_filterHandlers and all fire once the current filter shows. An empty text clears the filter and should call its callback at once. In showContent, a non-empty m_filterText triggers refilter(). If the count is already set, the filter ran synchronously, and I skip expandAll and the first-row selection that follows.

The keys go through an event filter installed on both the field and the outline view. "/" in the view opens the field. Escape closes the filter first; the return value of closeFilter tells whether anything was closed. Ctrl+F is a QShortcut limited to the view's widget tree, so it doesn't clash elsewhere.

Tests should pin down the following:
- case- and accent-insensitive matching, with ancestors kept;
- the summary count;
- the filter persisting across showContent;
- a big tree filtered in the background, with the callback firing after the rows change;
- a pass in flight being dropped when new content arrives, without touching freed nodes;
- Escape clearing the filter before anything else happens.